For a single-channel input with no trim, the voice send zeroes denormal samples, and the test helper's expected mono mix zeroes them too. The fused mix pass multiplies every sample by the gain, and under flush-to-zero that multiplication wipes out subnormals. A one-channel send at 0 dB should pass its samples through unchanged, denormals included. The test reference should expect the same output.

In `processBlock`, `gain` is set to 1 when no trim applies, and `mixTrimAndMeasure` always multiplies by it. The comment says multiplying by exactly 1 changes no bit. That is wrong under flush-to-zero and denormals-are-zero, because the multiply turns a subnormal into a signed zero. For one channel at 0 dB that multiply is the only arithmetic step, so the processor zeroes denormals that a plain copy would keep. I will pass `applyTrim` into the fused pass and skip the trim multiply when it is false. I could add a separate copy branch, but that would also need peak measuring. Using one flag keeps the SSE and scalar paths in one pass. Two channels and three or more still sum and scale, so flushing on those paths stays as it is.

In `SignalPlayer::monoMix`, the single-channel case currently flushes the sample. I will change it to copy the raw sample so the reference matches the processor. The multi-channel path still flushes at each step and after the division. A test should send a one-channel buffer containing subnormals, positive and negative, at 0 dB and require a bit-exact match. It should also confirm that a trimmed single channel and a stereo input still flush.